When a master record changes, a dependent source that is a query reruns its SQL, but it ignores the filter links tied to it. The rows shown stay unfiltered, or stale, rather than following the master's new value. A filter the user has set should also stay on top. Query dependents should show only the rows matching the master's current value, just as table dependents do.

Right now SourceDataChange in the coordinator splits dependents by type. A query dependent just calls RequeryQuery, which closes the query, rebuilds the text through OnSQLTextEvent, sets it and reopens, so the result of BuildFilter never reaches it. A table dependent gets BuildFilter put straight onto its data set, and that overwrites any user filter. I want one path. The coordinator computes the filter, stores it with SetLinkFilter, and then either reruns the query or refilters the data set. RequeryQuery needs to report whether the data set really was a query, which lets a non-query dtQuery source fall back to plain refiltering.

Both routes should go through one private helper that puts the link filter on a data set. With no user filter it sets the link filter alone. With a user filter it makes the link filter the base filter and joins the two with AND, or uses just the user filter when the link filter is empty, and then turns filtering on. RequeryQuery calls it before OpenWithReconnect. A coordinator test should move a master over a query source and check filter() and the rows, both with and without a user filter like "QTY = 5", and check that clearing it leaves just the link filter.